Scanning a transport stream file crashes the whole process if the file shrinks while it is being scanned, for example when a card is pulled out or a copy is cut short. The scan should instead stop cleanly at the point where the data ends, keeping the hits found so far.

Today ScanTsChunk maps each window of a chunk with CZovGpsMap, which calls mmap with MAP_SHARED | MAP_POPULATE. It falls back to ReadAt only when the map cannot be made. The map is sized from the file length taken at open, so if the file is truncated afterwards, touching pages past the new end faults and kills the process. The fallback never gets a chance to run. Guarding the mapped path would mean catching that fault, which is fragile. The read path already handles a short file: it checks each packet against avail and returns on a short read. So I'll always use the bounded read into buf, still one packet past the run, and drop the map entirely.

With CZovGpsMap gone, I remove its class, its constructor and destructor, and the sys/mman.h include. The ScanTsChunk comment should say why reads are used. A test should truncate the fixture file to 1000 bytes after it is opened, then run ScanTransportStream. It should check that every hit lies below 1000 and that the sink holds exactly as many blocks as there are stream hits.